The benchmark tool today only measures single passes: one client at a time, run against SQLite or a PostgreSQL server, through options like --clients, --dossier, --keystrokes, --passes and --moteur. It cannot show how the database behaves when several workstations work on it at the same moment for a sustained period. That is the real situation on a shared server, and it is where contention problems would appear. Users want to run the benchmark with a chosen number of simultaneous workstations (--postes) for a chosen duration in seconds (--duree), reproducibly through a seed (--graine), and see how the shared database holds up.

Right now `parse` handles the client count, folder, keystrokes, passes, single-pass mode, a server address and the engine choice. Any other option fails with a message that lists some of the known ones. `main` either runs a single pass or makes sure the database exists and then does the usual measured passes. Nothing starts several processes against one database, so the concurrent case is never measured. I am putting the load logic in its own header, load_mode.h, with `LoadOptions`, `runLoad` and `runWorkstation`, so this already long file only parses options and dispatches.

I want the workstations to be real separate processes. Threads in one process would share a connection setup and hide the contention a real site sees. The parent therefore re-launches this same binary once per workstation. That needs two hidden options: --poste, the workstation's index, and --journal, the file where it records what it did. A process started with --poste above zero runs as that workstation and returns. A process with --postes above zero is the coordinator. I leave both hidden options out of the unknown-option message on purpose. The default duration is 300 seconds and the default seed is 1.

The engine needs care. `sqlite` defaults to true, so in load mode I cannot tell "the user asked for SQLite" apart from "the user said nothing". I am adding an `engineChosen` flag that `--moteur` sets. Load mode uses SQLite only when the engine was chosen explicitly and is SQLite alone. Otherwise it targets the server at `address`. The coordinator gets a callback that runs `ensureDatabase` with the current options and folder, plus `loadServer`, so the existing database preparation is reused and not duplicated. The folder has to exist before any workstation opens it, which is why `mkpath` comes first in that branch too. The constant 6 passed into `LoadOptions` is a fixed setting of the load run, and its meaning lives in that header.

A test should check that `parse` maps --postes, --duree, --graine, --poste and --journal to the right fields. It should check that `engineChosen` is set only by --moteur. And it should check that a workstation process never calls `ensureDatabase`, only the coordinator does. Two runs with the same seed should produce the same workstation journals, as far as the timing allows.